Starting the program is slower than it needs to be because the practice database is opened only after Qt and all the windows are up, and that opening takes noticeable time with an encrypted file. The database should start opening as early as possible, alongside the rest of startup, and the ready connection should then be handed to the main program. From the user's side nothing else may change. A wrong password, a missing file or a file that is not a database must fail with the same messages as today, and a failed opening must never create or alter the file.

Today `Polaczenie::otworz` checks that the file exists and calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. It then passes the passphrase as UTF-8 to `sqlite3_key`, and the first read of `sqlite_master` decides whether the key fits. Much of the time goes into the library turning the passphrase into the real key. There is also no way to move an open connection from one `Polaczenie` to another, and the comment says a connection belongs to the UI thread alone. Both of these block opening the file early on a worker thread and handing it over.

I will split the body into a private `otworzZKluczem` that takes the key as raw bytes. `otworz` will first try a key worked out in our own code by `KluczBazy::Surowy`. If that is empty, or if it does not open the file, I clear `blad_` and fall back to the passphrase path exactly as before. That way every failure message still comes from the library's own handling of the passphrase. I prefer this to dropping the passphrase path, because our derivation may not match an installed SQLCipher of another generation, and the fallback keeps that case working. For the handover I will add `przejmij`. It closes this connection and then swaps `db_`, `plik_` and `blad_` with the other one, which leaves the other closed. The NOMUTEX comment changes to "one thread at a time". Separately, the startup code has to find the settings file and the data file before the application exists and then start the early opening.

Tests should check that our derivation gives the same bytes as OpenSSL's PBKDF2. That covers a long password, an empty one, non-ASCII text and output longer than one block. They should check that the raw key alone opens a real file, and that a wrong passphrase still fails with "file is encrypted or is not a database" and leaves the checksum unchanged. They should also check that an early opening is taken only for the same file and key, and only once.